The sources do not follow one layout. Include blocks are not sorted: here `files/lammps_export.h` sits among the `runtime/` headers. Some lines run well past the line length the project uses, while others are broken much earlier than they need to be. Short `case` labels are laid out one way in some places and another way elsewhere. Any edit therefore risks dragging unrelated whitespace changes into review, and there is no single style to follow. I want this file, and the others like it, brought to one consistent formatting, with no change to what the code does.

The file compiles and behaves correctly. Only its layout is uneven. The include block puts `files/lammps_export.h` between `runtime/decimal_conversion.h`/`runtime/number_to_text.h` and `runtime/text_to_number.h`, so it is not in path order. `nextLine` builds its `line` from one long `text.substr(...)` call. The field splitting in `parseStateText` assigns `row.substr(...)` on a single very long line. The `steps` check in the whole-number parser puts its four conditions on one line. Elsewhere, some concatenations of `fail`/`FileError` messages are broken at points that leave lines uneven.

The cause is that no one formatting pass has been applied to the whole project, so each edit kept its author's habits. I want to settle on a single style and run the formatter over the sources, not fix these lines by hand. Hand fixes would drift again. A formatter run over everything gives the same result every time, and it can be checked before each review. That is also why the other files change together with this one. Their includes get sorted (for example `files/run_outputs.h` and `engine/sub_steps.h`). Lines that had been wrapped too early get joined up to the wider limit. Trailing comments get aligned. Short `case` labels get their statement on the same line, as in the `wholeTextNumber` switch here and its counterpart in the command-line validator.

I have to be careful that this stays a pure layout change. In the `wholeTextNumber` switch, the `Number` and `NotANumber` labels fold onto one line each. The `OutOfRange` label keeps its statement on the next line because it would not fit otherwise. The order of the labels and their statements must stay exactly as it is, so control flow through the switch does not change. The string concatenations in the `steps` and `FileError` messages only move their break points. No literal text may change, since users see these messages and tests may match them. Sorting includes can in principle expose a header that relies on another being included first. Here that move only swaps `files/lammps_export.h` ahead of the `runtime/` headers, and the build should confirm that nothing depends on the old order.

Nothing else in the code needs to change. What probably does need attention is making the style settings part of the project, so contributors and any check use the same rules. The rules I am relying on are sorted includes, the wider line length, short case labels on one line, and aligned trailing comments.

For verification, the key property is that behaviour is identical. The project should build cleanly, and the existing tests for state file parsing and export should pass without edits, including any that compare error message text. Running the formatter again over the result should change nothing, which confirms the layout is stable.